The purchases statement generated by the treasury script passes the remittance norm as "NPA", but promissory notes are stored as "NPa". As a result, supplier risk from promissory notes is probably not counted. The purchases extract should match those bills the way the sales side matches "N58".

ScriptTesoreria builds two ExtractoTercero entries when views are requested. The sales one uses "Emitido" and the norm "N58". The purchases one uses "Recibido" and the norm "NPA". The norm field of ExtractoTesoreria is the remittance norm that counts as risk, and promissory notes carry the code "NPa". The uppercase literal therefore probably never matches, unless the comparison is case-insensitive. That depends on the column collation and on how the generated procedure compares, and I still need to look at both. Fixing the literal at its one call site is simpler than making the generated SQL compare case-insensitively, which would touch every extract procedure. I am also expanding the comment on norma so it names both codes.

"Totalpagado" has odd casing too, but it is an output name, and Firebird folds unquoted identifiers anyway. I am leaving it alone. A test should regenerate PRTesoreriaExtractoCompras and confirm that a supplier with an NPa bill gets a nonzero risk sum. The registration of RegistraTHTESORERIAEXTRACTOS in the forms list goes alongside this.